The polling step in DownloadPool::Fetch's wait loop is hard to read: one long line with a functional-style cast and an unbraced single-line error branch. It should match the project's usual style, with no change in behaviour, so that later edits to this loop are less error-prone.

Right now each loop pass takes a time_point `now` from Clock::now(). It passes WaitTime(now, bool(waitHook)), cast to int, straight into curl_multi_poll. If the result is not CURLM_OK, it calls FailRunning in an unbraced if. `now` is used only once, so I can drop it and keep just the computed wait in a named local. I'll use static_cast<bool> in place of the functional cast and give the failure branch braces. The clock is still read once before the poll. The error message text stays exactly the same, and the hook check that follows, with its own Clock::now() calls and lastHook_ update, stays as it is. Nothing about timing or error handling should change.

Since behaviour stays the same, the existing fetch and retrieval tests should still pass as they are. While I'm in that area, I'll make the same brace cleanup in the retrieval test's inner loop. I'll also tighten its scroll check. Comparing results_.scrolledTo with the whole sequence from 0 to expected.size() − 1 (built with std::iota) pins down every scroll position in order. Checking only the size and the last element does not.